The tally tests carry sentence-length names, such as "EachFrameShowsTheCountBeforeItMovesOnAndTheTotalWithItsPieces". These are hard to read in test output and awkward to filter on. The names should be short, and each test's full meaning should still be stated in plain words next to it.

The two parameterised suites here, TallyCount and TallyEnding, each have one test whose name is the whole claim written as a camel-case sentence. The same habit runs through the project's other test files, and those are being cut down in the same pass. The long names do no harm to the checks. They just make the full parameterised names, suite plus test plus case, very long when listed or filtered. I keep the suite names and the bodies as they are and shorten only the test names, to ShowsCountThenTotal and FreshEnterEnds. The old sentence moves into a comment above each test so its meaning is kept.

The other route is to drop the sentence completely and trust the short name. That loses detail the tests really state, such as "only a fresh press" and "the total with its pieces", so I keep it as a comment. The assertions do not change, so the tests should pass as before. The one thing to check is that no filter or script still refers to the old names.